The waiting-truck list has its own copy of row-source logic: positioning, clamping and plate prefix seek. Other in-memory grid lists need the same behaviour. I want one shared implementation behind the waiting list, so its paging, seeking and failure reporting match every other grid list.

Today `WaitingTrucks` is a `grid::RowSource`. Each `Truck` carries its recno, its plate and a full `GridRow`. The class then implements its own `rowCount`, `readRow`, `goTo` (clamped to 0..rowCount) and `seek`. That `seek` scans for the first plate starting with the key. On a soft seek it stops at the first plate greater than the key. Otherwise it stands past the end. I'll make it derive from a shared keyed list of rows instead. `read` builds each `GridRow` and adds it under the plate. `Truck` keeps only recno and plate. I need to check that the shared seek keeps the same prefix-and-soft rules the old one had.

Because `Truck` no longer holds a row, the waiting-list test can't read `trucks()[i].row`. It should walk the source itself through `rowCount()` and `readRow(n)`. It should still pin down the ticket order, the deleted flags, the first row's five cells, and that wdata ends up back on order 2.